In the parcel and building grids, the drop-down lists for land use, land destination and building destination show only bare codes such as "CC". Users have to know what each code means, and picking the wrong one is easy. The lists should show each code together with its description ("CC - curti constructii"), while the cell, and whatever is saved from it, keeps holding only the code. Columns with no descriptions should work exactly as they do today, and a cell's existing code should still be preselected when the list opens.

Right now ChoiceDelegate gets one QStringList, and that list does two jobs. createEditor fills the combo with addItems, so the visible text is the code. setEditorData finds the current cell value with findText. setModelData writes back currentText. All three depend on the displayed text being the stored value, so I can't put descriptions into the list without the cell ending up with "CC - curti constructii" instead of "CC".

I want to keep what is shown apart from what is stored. The delegate will take a second list of labels. Each combo item gets its label as the text and its code as item data. setEditorData will look the cell value up with findData on Qt::UserRole, and setModelData will store currentData().toString(). The obvious shortcut is to keep using text and cut the label at " - " on write-back, but that breaks whenever a description itself contains " - ", and it ties the delegate to one label format. Storing the code as item data avoids both problems. It also leaves the activated-to-commitData hookup as it is.

Edge cases. If the labels are missing or their count doesn't match the choices, the delegate falls back to using the choices as labels. That way an empty default keeps the current behaviour and the index lookup can't go out of range. A cell whose value isn't in the list gets index -1 from findData, the same as findText gave before, so setModelData still writes nothing while no item is selected. m_choices in FormGrid keeps storing the codes, so choices() still returns codes.

Elsewhere, FormGrid::setChoices needs a labels parameter that defaults to empty so existing callers don't change. CreateFBI::fillChoiceLists will build the labels from a code-and-name helper that has to return them in the same order as values(). A test should open the editor on a cell holding a code and check that the matching label is selected. It should then pick another item and check that the cell receives the bare code. It should also check that calling setChoices without labels still shows and stores the plain codes.